Edge-banding codes on parts are lost when the part grid is read back into the job. A project opened from a file shows its 封边 codes, but after editing, the codes do not reach the saved parts. Edge codes should survive a round trip through the window, and a malformed code should be rejected rather than stored.

Right now TBLL::InitArr builds each element from the part grid row by row: count from column 4, grain from column 5, material from column 9. Nothing reads the new edges column, so ele.Edges stays empty. A job opened with edge work then saves without it, even though FillPartRows now writes e.Edges into the grid. The fix is to read column 10 like the other cells, through a row accessor that validates it. I'm adding EdgeCode to the row helper, next to Integer. It calls ParseEdgeCode and on failure goes through Fail(col, reason), so a bad cell reports the same conversion error as a bad number.

One thing needs care. An empty cell must be legal for parts without edge work. ParseEdgeCode should accept empty and probably return an empty code; I still need to check that, because otherwise every plain job would fail. The test should pin down that "1120" and "2000" are saved again with their edge types, and that "20" makes InitArr throw TConversionError.